When the console window gets a map document it cannot use, the failure goes unreported. This covers both XML that does not parse and XML with no Operation/PXS/Root element. The tree stays empty, but the status bar still says "Choose a submap, then a command", which looks like an empty map rather than a broken one. In that case the window should keep the tree empty and the status bar should say "The map document cannot be read". The window should also read the map through the platform's own XML DOM layer, like other platform code, instead of pugixml.

Today `FillMap` parses the map with pugixml. It walks Operation, PXS and Root by child lookups. When the document does not load or Root is missing, it writes "The map document cannot be read" to the status bar and returns. The constructor then calls `OpenSubmap`, adds the commands and unconditionally shows "Choose a submap, then a command". That last call replaces the error message, so the error never reaches the user. Setting the message in two places, with the later one always winning, is the whole bug.

To fix this, `FillMap` should report the outcome and leave the status bar alone. I'm changing it to return a bool, false when the map cannot be read. The header declaration and its comment change with it. The constructor keeps that result and picks one of the two messages in a single `showMessage` call. That keeps the status text in one place. I prefer this to moving the hint earlier and letting `FillMap` overwrite it, because that would only work by ordering accident.

I'm also replacing pugixml with the COM-style DOM from platform/xml. `CreateDocument` gives an `IXMLDOMDocument`, `loadXML` parses, and `selectSingleNode("Operation/PXS/Root")` finds the root. The last two count as failures unless they return S_OK; `CreateDocument` counts as a failure only when `FAILED` says so. I expect the missing-node case to come back as S_FALSE with a null node rather than as an error code, so testing `FAILED` alone would not be enough. For walking the tree, I'll add two small helpers. `AttributeOf` returns an attribute as a std::string and ignores the return code, so an absent attribute reads as "". `Select` gathers the element nodes that a relative XPath picks under a node, in document order, by calling `nextNode` until it stops returning S_OK. `IdOf` keeps using `strtol` on the ID text, so a missing ID still gives 0 as before. Names now go through `QString::fromStdString`, which decodes them as UTF-8.

`AddSubmaps` keeps its explicit stack of pending (item, node) pairs, now holding `ComPtr<IXMLDOMNode>` so that each node stays alive while it waits. Submaps still nest to any depth without recursion. Within one parent, siblings are still added in document order; only the order in which subtrees are expanded follows the stack, as it does now. Domains under Root are handled the same way, and `expandAll` and the Root item's ID in `Qt::UserRole` stay as they are. On failure, the function returns before creating the Root item, so the tree has no top-level items.

Other things that need a look: the build probably no longer needs pugixml for this target, if nothing else uses it. The `<string>`, `<utility>` and `<vector>` includes are now needed directly. `OpenSubmap` still runs on an empty tree when the map fails, and I expect it just finds nothing.

The test should build a window from two bad maps. One is truncated XML that cannot parse: "<Operation><PXS><Root ID=\"0\">". The other is well-formed but lacks Root: "<Operation><PXS/></Operation>". For each, the test should assert that the "map-tree" widget exists and has zero top-level items, and that `statusBar()->currentMessage()` is exactly "The map document cannot be read". The test file needs `QStatusBar` for that. The existing test with a good map already pins the tree contents and the menu, so it guards the switch to the DOM layer.